The layer maps embedded SQLite failures to the engine's numbered errors, but it has no way to do the same for failures of the database server. When a statement fails on the server, the module's decisions need to see the server's own error number, followed by the ODBC call failure (3146). That is the error list the engine gives in server mode. Those decisions cover retrying on deadlock, reacting to duplicates, and already-existing objects. A dropped connection must also be recognisable. Without this, server mode cannot reach the same decisions as the file mode.

Today the header declares the engine's numbers in NumeroErro, the description lookup erroNumerado, and erroDoSQLite. erroDoSQLite turns an extended SQLite code plus the native message, and optionally the statement, into an ErroBanco. There is nothing for a server that reports SQLSTATEs. A second engine is coming behind the shared MotorSQL interface, and it needs a matching translator. The numbers the module keys on are the server's own: 1205 deadlock, 2601 duplicate key, 5701/5703 space, and the schema-change family 2714, 3701, 2705, 4924, 4902, 3728, 1913, 1902, 15335, 15225, 15248. I name them in NumeroErro beside the existing ones. I add 3197 for data changed by another user, and 50000 as the catch-all when no rule names the SQLSTATE.

I'm declaring erroDoServidor(sqlstate, mensagemNativa, sql) to return the full server-mode list: the server's error under its number, then 3146. I also expose numeroDoServidor separately, so callers and tests can get the number without building the whole error. The statement is a required argument rather than optional. One SQLSTATE can mean different things: 42P07 on a RENAME is a name in use, on CREATE INDEX it is an existing index, otherwise an existing object. So the rules are ordered, first match wins, and some are narrowed by a case-insensitive statement pattern. A two-character class such as "08" or "53" matches a whole class after the specific codes. That is why 53100 must stay before 53. I also give kSqlstateConexaoPerdida, 08006, so a client library with no server message can still feed the connection-lost path, which maps to 10054.

The description texts for 3146, 3151 and 3197 are added to the table. Tests should pin down rule precedence for the overloaded SQLSTATEs, class fallback, the 50000 default, and that the list order is server error then 3146.